The waterfall layer has two problems. Switching the shown bands marks each band's waterfall for redraw while the data model's lock is not held, so it can race with sweep data arriving. When a band's bin count is still unknown, the image is built with the store's maximum bin width instead of the bins actually usable. Both should be fixed so the waterfall pixels and the cursor peaks match the data.

In setBands I set the waterfallRow redraw flag on the band stores for kBand24 and kBand5 without taking any lock. Other code that touches BandStore probably holds a ModelLock with kDataLock, so I take that same lock in setBands, just around the two flag writes. The two member flags m_band24 and m_band5 stay outside it because they belong to the layer. I still need to check that no caller of setBands already holds that lock, or this could deadlock.

In rebuildImage the column count falls back to store.maxBins when binCount is negative. Otherwise it uses usableBinCount(). I drop the special case and always call usableBinCount(). Presumably it already covers the unknown-count case and is what the rest of the code uses for bin columns, though I should confirm how it behaves when binCount is negative. The displayed-width fallback to maxBins when deviceInfo reports zero bins stays as it is. A display test should push a couple of sweeps, enable one band through setBands, update once, then check the peak bins found along the newest row and along a bin column, and the cursor marker positions.